When the desktop session ends (logout), the program can still pop up a modal save question. It does this even when the session manager forbids asking the user, and that holds up or blocks the logout. At logout without permission to ask, changes should still be saved, and a failed save should only be reported in the status pane. When asking is allowed, the user's choice to stay should cancel the logout.

Today the only end-of-program path is SaveBeforeEnd, which may ask the user through the reporter. SaveNow already has a quiet branch for when the user has been asked once. In that branch it calls file_.Save with sheet_.Text(), calls Succeeded on success, and otherwise emits Standing with UnsavedNotice(error). I'll lift that branch into a private SaveQuietly, so SaveNow and the new logout path share it rather than duplicating it. SaveAtLogout(MayAsk) defers entirely to SaveBeforeEnd when asking is allowed, so its result tells the caller whether to cancel the logout. Without leave to ask, it stops the pause_ and longest_ timers so no later autosave fires mid-logout. It saves quietly only if nothing is already saving and Wanted() holds, and it always returns true.

The caller still needs to be wired to the session manager's commit request; that needs a look. A test should use an unwritable sheet path. It should check that SaveAtLogout(false) asks nothing, shows the unsaved notice in the status pane, and returns true. It should also check that SaveAtLogout(true) asks, and returns false on Stay and true on CloseWithoutSaving.